Query parameters are set by position (0, 1, 2), so each call depends on the order in which the placeholders appear in the SQL text. If a statement is rewritten, the wrong value can land in a parameter without any error. Callers should bind each value by the placeholder name written in the SQL (:tsot, :tr, :reot and so on), so the binding stays correct and is easy to read.

Today this file's helpers, runMer, runFrequency and runReview, prepare a query and bind values with setParamInteger or setParamText on indices 0 to 2. The only thing tying 21, "O" and "3-7" to their meaning is the order of the placeholders in the statement. The same positional pattern runs through the finder window, the benchmarks and the statement tests. Binding by the placeholder name makes each call say which SQL slot it fills, and it holds up if the statement changes. I use the names as written in the SQL, colon included: ":tsot", ":tr" and ":reot" for the type lookup, ":Isot", ":ico" and ":ieot" for the frequency lookup, and ":od" for the review. Spelling and case must match the statement, and ":Isot" with its capital I is easy to get wrong.

The values and the fields read back, TYP, NR, SOT and CZEST, stay the same, so results should not change. A test should check that binding by name gives the same rows as before. Whether an unknown name fails loudly depends on how Query handles it, which I still need to check.